Today the only CSV output is one file beside each table file, and it is only written alongside the tables. If someone wants the readings of many station files for an analysis tool, they get a scatter of per-station CSV files that they must merge themselves, and they cannot get the CSV at all without also producing tables they do not need. I want a way to gather the CSV lines of every input file into one file, or into standard output, under a single header line. I also want to be able to skip writing the tables entirely when only that CSV is wanted.

Right now --csv is a plain switch that sets options.csv, and ConvertSteps opens a TABLE.csv beside each table file. Checked rejects --csv together with --check and together with tables on standard output. TablesOnStandardOutput looks at whether -o is "-", and failing that whether any FILE is "-". So every input already has its own CSV, and there is nowhere to put one combined CSV for a whole run.

I'll keep --csv meaning what it means today and let it take an optional argument, so --csv=PATH names one combined file, with "-" meaning standard output. getopt's optional_argument only takes the value in the --csv=PATH form, and that suits me: a bare --csv followed by a file name must keep working as before. When both forms appear, the last one wins. That is why the case sets csv, has_csv_path and csv_path all together every time. An empty PATH, as in "--csv=", is a usage error. Alongside this I want --no-tables. It has no meaning without a combined CSV, so it requires --csv=PATH, and it cannot be combined with -o/--output or --svg, since neither would write anything. When no_tables is set, TablesOnStandardOutput returns false. That lets "-" as an input FILE go on meaning standard input without the tables-on-stdout checks getting in the way.

Some combinations need their own checks. --check already refuses --csv, and it must also refuse --csv=PATH. If --csv=- is used, standard output belongs to the CSV, so tables on standard output and --echo both have to be rejected. In the other file, the converter's --check path turns into a more general read-only path that --no-tables uses too. Under --strict, a --no-tables run that finds warnings must still report the station as not converted. The station summary moves into FileJob, which lets a step outside ConvertSteps write the combined CSV once every file has been read. The station field uses the label when one is given and the FILE name otherwise, in the same way as the per-table CSV. The combined writer and its single header line probably live in a new run_csv unit that I'll still need to look at. The help text picks up both options and describes the values as written "as read".

I didn't choose a separate --csv-file option because it would sit next to --csv and make people wonder how the two interact. An optional argument on the existing option is easier to discover. The cost is the last-wins rule, which I'll state in a comment.

The tests should check every usage error. That means --no-tables without a path, with -o, and with --svg; --csv=PATH or --csv=- combined with --check; --csv=- with tables on stdout and with --echo; and an empty "--csv=". They should check that "--csv=a --csv" falls back to per-table CSV. A run with --no-tables must leave only the CSV file in the work directory, which the new Files helper makes easy to assert. A combined file built from two inputs should have one header followed by lines from both stations, and the Lines helper can split it for checking.